Every time the cached field lookup checks a name, it pays for a general string comparison. Field names are short and this check runs once for each field of each row parsed. The check should cost less and give exactly the same result.

Right now `find` looks at the cached guess for `position` and compares `guesses_[at].name == name`. When they are equal it returns the cached field. Otherwise it falls back to `table_.findField(name)` and grows `guesses_` if it has to. This runs on every field, so the equality test is on the hot path. A general comparison is built for strings of any length, and these names are short, so it is more work than the job needs. The parser file is also getting SIMD scanners in the same spirit, and it pulls in the short-bytes helper too.

I will keep the logic as it is. The sizes get compared first, and only when they match do I call `sameBytes` on the data of both names. The result must match plain equality exactly. That means a length mismatch is a miss, two empty names count as a hit, and a byte that differs anywhere, including the last byte, is a miss. A test should cover each of these, plus the path where a miss falls through to `findField`.